When a site uses included templates, every included piece writes its output file each time it is included, even within a single full run. That rewrites the same files again and again and rereads included templates from disk. In a full, non-incremental, non-dry run, repeated writes of an included piece should stay in memory and reach disk only when something needs to read the file, or at the end of the run. Output on disk must come out the same.

Today TemplateFrame carries the writer, hasOutput, written, hash and result for its output. Every frame, including one opened for an #include, goes through DecideWrite and writes its file. OpenOutput and OpenFrame in the parser need more from the frame before an included piece's text can be held. They need to know whether the frame came from an include (included), which held entry it writes to (holdFor, pointing into CHeldTexts), the held text itself (held), and the SFilePlace that was decided, so the run can note what it put there for later holds. The context decides this with MayHold. An incremental or dry run needs its files on disk at each step, so it never holds.

I keep the place optional and set it only when MayHold is true, so other runs do not change. The risky cases are these: a template read through a link that turns out to be a generated file, a HoldsOwnText check, and a removal of a generated file. Each of these has to flush or drop the held texts first. Tests should check that the files on disk after a full run match the files written the old way. They should also check that an incremental run and a dry run still write immediately.